A client that sends a bad size for a block ends its job, and the kernel keeps running. But nothing makes the kernel tell the client why. The hostile-input tests accept any output up to the close, and they only cover the size of the script. The size the client gives for a data file that a script asks for ("RF name") is not tested at all. Nor is a data file that stops arriving half way.

The wanted behaviour has three parts:
- A bad size gets a clear error line, and this holds for script sizes and data-file sizes alike.
- A bad data-file size makes the load fail the way a missing file does.
- A cut-short file is never stored.

Today `BadScriptSizesEndTheJobBeforeAnythingIsAllocatedOrStored` answers "RIF" with each bad count. It then reads to the close and checks only two things: no "OK" and no "<SESSION>". That passes whether the kernel says nothing or says something useless. On the session side I am moving the block-size reading in `exchangeInput` behind one reader, `readBlockSize`, instead of a bare `readLine` followed by `parseBlockSize`. Every place that takes a size from the client then answers a bad one the same way. The test should hold that exact wording. There are two replies: "Error: invalid block size", and "Error: line longer than 4096 bytes" for the count line of 5000 digits. After the reply the test checks `closedByPeer()`.

I am adding an "empty" row. The old code returned false on an empty line before any parse, so the empty count never reached the size check. With one reader it gets the invalid-size reply like the others, and a row pins that down. "One over the cap" stays at 67108865, which sits just above the limit. "huge" and "negative" stay as they are.

The data-file path is the larger gap. When a script calls `loadData("data.xy", ...)`, the kernel asks the client with "RF data.xy" and reads a size, then the bytes. To reach that point the job needs the text importer and a model. So `SetUp` builds a plugins folder in a `ScratchFolder`, links `TextImport.so` and `TestPoly.so` into it, and points `options.pluginDir` there. The `modules` member is declared before `kernel`, so the folder outlives the kernel at teardown. The short script "par a 1" plus `loadData` with `TestPoly(a)` is shared through `kLoadScript`.

For bad data-file sizes I want the same reply lines. After the reply the load should fail as it would for any file that cannot be had. The test checks the rest of the output for "Cannot open file: data.xy" and for the end form "<SESSION>", so the job still closes properly instead of dying. "12x" covers a count that starts out numeric, which a loose parse might accept as 12. Each row uses its own session name and checks that no data.xy lands in that session folder.

The cut-short case is different. The client announces 100 bytes, sends 10 raw bytes and shuts its write side. The kernel cannot tell a slow client from a broken one until the read fails. Once it fails, the connection is gone, so there is nobody to send an error to. The test therefore expects the remaining output to be exactly empty. It also checks that data.xy exists neither in the session folder nor in its init folder, since either place would mean a partial file was kept or the job carried on as if the file had come.

Every case ends with `expectServingAndUntouched()`. That keeps the guarantee the fixture already gives: the kernel goes on serving, and bob's session and the file beside the sessions tree are unchanged. The test file needs the `ScratchFolder.h` include. The reader change itself, along with any shared limit such as `wire::kMaxBlockBytes`, belongs to the session and socket code. That code still needs a look to be sure the data-file request goes through the same reader as the script.